Two ZipWrite tests, IfNewerComparesDatesFrom2044OnUnsigned and IfNewerTakesAFileEditedSinceTheArchiveWhateverItsEntrysDate, each define the same small local helper. It turns the Python reader's hex "data" field for a named entry back into bytes. Reading an entry's extracted bytes should be something any test using the Python view can ask for directly, so new tests don't copy the hex decoding yet again.

Right now each of the two tests builds a lambda, `data`, that captures the `PythonView`. The lambda looks up an entry by Latin-1 name through `view.entry`, takes its "data" value as a string, and calls `QByteArray::fromHex` on it. The two copies are identical, and any further test that checks extracted contents would probably grow a third. I could hoist the lambda into a free function in the test file, but the decoding depends only on the view and on how the reader script reports entries. So it belongs on `PythonView` itself, next to `entry`, as a const `data(const char *name)` member.

The behaviour must stay exactly the same. That means the same Latin-1 name conversion and the same "data" key, and a missing entry still gives an empty `QByteArray`, because `entry` returns an empty object then. The tests' expectations ("2050", "after!", "before") stay as they are; only the call site changes. Other test files may already decode "data" by hand, and those probably deserve a look to switch them over too.